The benchmark suite measures insert, find, successor and iterate for the corvale trie and the ordered baselines, but it has no removal benchmark. Deletion cost therefore cannot be compared across the set and map families, and regressions in remove go unnoticed. I want a per-adapter remove benchmark with the same naming, distributions, sizes and `keys` counter as the others. It should time only the deletion of every key from an already-built container.

Today `register_adapter` registers benchmarks named "<op>/<family>/<adapter>/<dist>/<n>" for insert, find, successor and iterate. The read-only ones reuse a kept container through `kept<A>`. Removal can't do that, because it destroys the container. Each iteration therefore has to rebuild one, using `build<A>(ks.keys)` inside paused timing. Then it times a loop that removes every key in insertion order, followed by `ClobberMemory`. Teardown via `a.reset()` also goes under a pause, so freeing the nodes is not charged to remove. Building is expensive, so I fix the iteration count rather than letting the framework pick it: 1 iteration when n is at least 5'000'000, otherwise 3. I keep `UseRealTime` and milliseconds like the others, report `keys` as n so the Python driver can divide by it, and set items processed.

The adapter contract in the header comment needs a `remove(u64 key)` entry. The op list also has to mention remove and how it is measured. Every adapter must gain the method. The corvale ones forward to `remove`, and the ordered set/map ones call `erase`. Removing down to empty also exercises `free_subtree` and the edge decode-word accessors, which are being tightened in step. A quick check should confirm that each remove benchmark registers, that it runs for every distribution and size, and that after the timed loop the container is actually empty. Probably that means find fails for every key.